Every polygon or polyline drawn through the renderer interface currently has to be passed as a heap-allocated vector. That costs an allocation per shape for tiny fixed shapes like anchor diamonds and arrowheads. Callers should be able to pass points from any contiguous storage, such as stack arrays, without copying.

Today `Renderer::line` and `add_convex_polygon` take `std::vector<Pos2>` by value. So `render_text_anchors` builds a four-point braced list that turns into a fresh vector for each anchor diamond. The arrowhead code does the same with three points. The port outline is worse: it copies an existing `std::array` into a new vector just to satisfy the signature. None of the implementations appear to keep the points. SvgRenderer writes them out, and Extent and `Bounds::path` only iterate them. So owning the storage buys nothing, and `std::span<const Pos2>` is the natural parameter type.

With a span, a braced initializer list no longer converts at the call site. In this file I name a local `const Pos2 diamond[]` and pass that instead. I also drop the include of `editor/drawing/services.hpp`, which this file probably no longer needs; that still needs a compile check. Every override has to change in step: SvgRenderer, Extent, and the test Capture, which now copies the span into its recorded call. `Bounds::path` should take a span as well. Extent tests that used braced lists need explicit vectors. They should still pin down the expected bounding boxes for polylines and polygons.